The mail state model has no way for the sidebar to open a specific folder of a specific account in one step. Typing a search query also leaves the old selection in place, even when that message no longer matches. Clicking a folder row should switch account and folder without jumping back to the list. While typing a search, the first matching message should be selected, or nothing when no message matches.

Right now `choose_account` makes an entry active and always selects the Inbox. `select_folder` clears the query, selects the first conversation and queues a `fetch_folder` for the role it was given, built inline from the active entry. A sidebar folder row needs to pick both the account and the role, and it must not return to the list. So I want a small entry point that sets `active_account` only when the index is in range, then calls `select_folder(role)` with the default of no return. An out-of-range index keeps the current account, the same way `choose_account` behaves. Search typing needs something similar: set `search_query`, then select the front of `visible_sequence()`, or clear the selection when that sequence is empty.

I'm also pulling the fetch into a separate refresh helper that is keyed on `current_folder`. That way `select_folder` and any later refresh action share one path. The behaviour doesn't change, because `current_folder` is assigned before the call. Tests should check that choose_folder(0, Trash) switches the account, sets the folder and the selection, and queues only an Engine request. They should also check that a matching query selects the first match, and that a query with no matches leaves no selection and an empty visible sequence.